Today every caption file becomes the same kind of transcript. Each caption line that is not a header, timing or cue number is kept, with only bare voice and class tags removed. Users reading course captions as prose want a cleaner option. It should read the file as WebVTT and keep only what was said, with speaker labels and without repeated lines. The existing output must stay the default and stay unchanged.

Today CaptionConverter takes a title, a read block size and a line limit. It feeds every block through a CaptionFilter and writes that filter's output after each piece. I am adding a TranscriptStyle to the converter, to ConvertCaptionFile and to RunBatch. A kClean style routes the blocks to a CleanFilter and uses a clean title heading instead of MakeTitleLine. I am placing the style right after the title rather than at the end. The converter then reads as "what to produce" before the tuning knobs for block and limit, and ConvertCaptionFile gets it with a default of kDefault.

Inserting it before read_block shifts the positional arguments. Every call that passes a block or limit has to name kDefault explicitly, or it would no longer compile, since a size_t does not convert to the enum class. That covers the converter tests here and the fuzz harness. Both filters are reset on each file and after bad_alloc, so switching never leaks state. The line limit applies only in the default style, and the header comment should say so. The updated tests should pin down that kDefault output still matches the oracle across block sizes 1, 2, 3 and 7 and the limit/block pairs, CR LF and Ctrl-Z handling included.